The transport test helper header pulls in POSIX-only headers and defines a fork-and-pipe child process helper. Any test that includes it therefore cannot build on Windows, even tests that never start a child. Several transport and client tests also repeat their own fork, unshare, waitpid and /proc handling. The shared transport test utilities should compile on every platform we build for. Process-specific and namespace-specific work should live in the portable support layer, so the networking tests no longer depend directly on Unix system calls.

Right now the helper header includes signal.h, sys/wait.h and unistd.h and carries ChildProcess. That class opens a pipe and forks. The child reads a port from the pipe under alarm(alarmSeconds) and exits with body(port), or with 100 if the read fails. The destructor closes the write end, sends SIGKILL and reaps the child. Every test that includes the header for startPeer or ConnectedPair inherits those POSIX dependencies, so the header is the blocker for a Windows build.

I'm deleting ChildProcess and those three includes and leaving ConnectedPair and the peer helpers alone. Wrapping the class in platform guards would keep the fork model inside a header that is supposed to be portable. The process logic belongs in the support library, which already has a Windows Process implementation. The tests that fork into a network namespace move to support::inPrivateNetwork. Its result is negative when the child dies by signal and equals support::noPrivateNetwork when no namespace can be made, which replaces the old 77 skip code. The flood test takes its resident-memory figure from support::residentKilobytes and gets SpoofingSender from its own header.

Any remaining user of ChildProcess will fail to compile, so before removing the class I need to search the tests for it and move each use to the support Process API. The behaviour to pin down: the namespace tests still skip on noPrivateNetwork, still map exit code 78 to a skip in the broadcast test, and still report the numbered failure codes. Including the header on a Windows build must also compile cleanly.